NEGATIVE gives wrong results for complex numbers and quaternions that the POLAR instruction has converted. Such a cell holds magnitude and angles, and its representation is POLAR combined with NUMBER. Today only a representation of exactly POLAR is treated as polar. These cells are instead negated component by component, so the magnitude and the angle both flip sign, and the cell loses its polar representation. NEGATIVE should handle every polar-stored cell the same way: keep the magnitude, negate the underlying cartesian value, and keep the representation the cell came in with. Octonions included.

Right now the complex, quaternion and octonion paths of Negative take the polar route only when the representation equals POLAR exactly. cartesiankept likewise keeps only an exact CARTESIAN or POLAR. A cell marked POLAR | NUMBER fails both checks, so it goes through the plain path. Its stored pair (magnitude, angle) is negated as if it were real and imaginary parts, and its representation drops to NUMBER. The existing test "complex 72 negated as stored" actually pins this: it expects C(2, 0.5, POLAR | NUMBER) to become C(-2, -0.5). That is a negative magnitude, which is simply wrong. The cause is that the code compares the whole representation word when what matters is whether the POLAR bit is set.

I'll add a small predicate, storedpolar, that tests the POLAR bit. I'll use it in all three number paths and in cartesiankept. That way the value path and the representation rule agree, and a POLAR | NUMBER cell keeps its representation. I could enumerate POLAR and POLAR | NUMBER as explicit cases instead, but the bit test matches what the data layout actually means. The catch is that any other combination carrying the POLAR bit also counts as polar and is kept whole. That is probably right, since such a cell presumably stores magnitude and angles too, but it is worth a look. CARTESIAN | NUMBER carries no POLAR bit, so it still negates componentwise and becomes NUMBER.

For the tests, I'll replace the old case with one pinning that CARTESIAN | NUMBER becomes NUMBER with negated components. In PolarCells, the result's representation should equal the input's rather than a fixed POLAR. I'll also add POLAR | NUMBER complex and quaternion checks so they round-trip through cartesian form with the same magnitude.